Every parameterised test suite in the library tests repeats its own inline lambda to name each instance after its case's `name` field. The copies differ slightly: some spell out the exact param type, some use `auto` and wrap the name in `std::string`. I want one shared naming helper that all suites use, so the instantiations are short and consistent and there is one place to change if the naming rule changes.

In this file, three suites repeat the same naming lambda, each typed to its own case: `build_json_test` over `envelope_case`, `invalid_json_test` over `invalid_case`, and `rebrdcst_request_test` over `request_case`. Each copy returns `param_info.param.name` directly. Other test files have the same lambda in other forms, and some already use `auto` and `std::string(...)`. The plan is a single generic lambda, `case_name`, placed in the shared test header next to `wait_until`. It takes `const auto&` and returns `std::string(param_info.param.name)`, so it works whether a case's `name` is a `const char*` or a `std::string`. I make it an `inline const` variable so every translation unit that includes the header refers to the same object without breaking ODR. A templated free function would not do, because gtest needs a value it can deduce at the call site. A generic lambda can be passed as-is.

Each suite's name generator is then replaced by `case_name`. Every other parameterised suite using this idiom should switch as well, including the publish, subscribe, signal and shutdown ones. The generated test names must stay exactly the same, so test filters and reports keep matching. Running the suites and listing the test names should confirm that nothing was renamed or duplicated.